SimWorkspace can only run the simulator to completion: a run blocks until the process exits and only then hands back its output and status. Tests that need to act while the simulator is still running, such as talking to it, watching it, or signalling it, have no way in. I want a way to launch a run without waiting and get its process id back. Its output should still land where a normal run's output is read from.

Right now Run builds the argument list from the TOLVANEX_SIM_PATH binary, the board option and the arguments after "--". It forks, points the child's stdout and stderr at ".stdout" and ".stderr" in the workspace directory, and execs, with _exit(127) if the exec fails. The parent blocks in waitpid, turns the wait status into an exit code (or -1 if the process did not exit normally), and reads both files. Launching and waiting are stuck together, so a caller cannot get hold of the pid.

I'll split the fork/exec half into a public Start that returns the pid. Run then becomes Start followed by the existing wait-and-read. That way there is one copy of the launch code rather than a second, drifting one. Because Start writes to the same files Run reads, I'll turn ".stdout" and ".stderr" into private constants kOut and kErr so both paths agree. The header needs sys/types.h for pid_t. A caller using Start owns reaping the child with waitpid; otherwise it lingers as a zombie. Tests should check that Run behaves as before, including status and captured output. They should also check that Start returns a positive pid, and that after waiting on it, Read of the output files shows what the simulator printed.